The shared-collect test for a server that disappears mid-run fails whenever the wording or destination of the log line reporting that the spool was sent ("отправлено на сервер") changes. The test should check only the observable outcome, what reached the server and what left the spool.

In AServerGoneMidRunFillsTheSpoolAndTheNextRunPushesIt, after the server comes back and the collect script runs again, the test requires out.err to contain the Russian phrase "отправлено на сервер". That ties the test to the exact text and stream of a message meant for people. Other work on the collector's reporting probably rewords or moves that line, and then this test breaks even though the spool push itself works.

The other checks after the rerun already prove the behaviour. archive_entries on the server must hold 6 * 48 rows across 6 distinct meter_id values, and the spool's archive_entries must count 0. So I drop the substring check and keep those. The exit-code assertion stays too, and it still prints out.err on failure for diagnosis. I don't want to swap in a new phrase, which would recreate the same coupling. The database counts pin down the real contract: everything spooled arrives exactly once, and the spool is emptied.